The printer destination mishandles three situations around Sink. First, a blank page at the very start of a document is refused with a bad-state error, because no data was ever requested for it. Later blank pages print fine, so this first page should print blank too. Second, a Cancel that arrives re-entrantly while a page is drawing can be lost. This happens when it comes during the last progress report, when no block has a store, or at the same moment a store pull fails. Third, when EndPage fails, Sink still reports success for that page. A cancel must always end the document aborted, and a page the printer could not finish must be reported as failed.

Today Sink checks for an open document and then bails out when page_scale is 0. It clears blocks and logs "Sink called before the page was laid out." with KEL_ERR_BAD_STATE. page_scale is only set once data is requested, so a first page that asked for nothing never gets a scale. After that check, Sink starts the page and clears cancel_pending_. It runs real_Sink, clears cancel_pending_ again, drops the blocks and stores the EndPage result in end_page_result. The value it returns is whatever real_Sink returned.

For the blank first page, I want to compute the scale on the spot instead of refusing. compute_page_scaling then maps the page like any other, and it prints empty. I could instead special-case the blank page and skip StartPage. That would make the first page behave differently from later blank pages and leave a page missing from the document, so computing the scale is better. The "unsafe calls" test currently expects KEL_ERR_BAD_STATE plus a logged error. It now needs to expect 0, no pulls from the store, and a non-zero page_scale.

The lost cancel happens because real_Sink only notices cancel_pending_ between store pulls or progress steps. A Cancel raised during the final report, or when no block has a store, leaves the flag set. Sink then clears it and returns success. The same happens when a store's line callback cancels and its next pull fails: the failure code replaces the cancel. After real_Sink returns, if cancel_pending_ is still set and r is not already KEL_CANCELLED, I route through cancel_page with the "internal_cancel(NULL)" reason. That aborts the document and returns KEL_CANCELLED. The cancel wins over both success and a concurrent error, which is the point. I need to check that cancel_page leaves the document aborted, so that DocDone returns KEL_CANCELLED and not a printed result.

For EndPage, I want the failure attributed to the page that failed rather than surfacing later at the next StartPage. If end_page_result is negative and r is 0 or KEL_WARN_LOST_OUTLINE, I log "EndPage returned an error." with KEL_CANCELLED. If r already holds a failure or a cancel, I keep it unchanged. The existing EndPage test should then assert that Sink returns KEL_CANCELLED and that the log entry exists with classification 9221. DocDone should still report the document aborted.

A new table-driven test covers three cancel cases. In the first, the monitor cancels on its second report. In the second, the monitor cancels at the start report and the region has no store. In the third, the store's fill cancels on line 0 and the following pull returns KEL_ERR_IO. Each case must show that Sink returns KEL_CANCELLED, that blocks end empty, and that DocDone returns KEL_CANCELLED.